The engine's render and preview entry points return the host protocol's own numbers (such as -30100, -108 and -128) as plain int16_t, so the engine is tied to one host's codes. The render and preview wrappers each translate these separately, and they disagree: a cancelled preview comes back as bad parameters rather than user-cancelled. The engine should report its own outcome, and the host layer should turn it into protocol codes the same way on both paths.

Today the anonymous enum holds the protocol values directly, and TMRunStages, TMRunPreview and the fail helpers in Stepper and Outcome all pass plain int16_t around. TMRender and TMRenderPreview each set an error string and then switch on the result. The preview switch has no case for TMResultCanceled, so it falls into the default and returns TMFilterBadParameters. I could just add the missing case there, but then two copies still have to stay in sync, and the engine would still carry host numbers. So I name the enum TMResult, let its values be plain sequential ones with no protocol meaning, and have both wrappers call one TMHostResult. That function returns TMNoErr on OK, otherwise sets the error string from TMDescribeRenderFailure and maps MemFull, Canceled and BadParameters. Its switch lists every enumerator with no default, so a new status makes the compiler warn.

The header comments change too: they now say the report names the failing step, not that a protocol code comes back. In the output-mapping failure I always report TMRenderStep::OutputMapping. I still need to check whether the mapping call can return TMErrAlloc, and whether any caller relies on the OutOfMemory step there. Tests should pin down that a cancelled preview gives TMUserCanceledErr, that both paths give the same code for each status, and that OK sets no error string.